When a backup of a picture is kept, the copy only gets the original's permission bits. It does not get the original's owner and group, so the backup can be open to people the picture keeps out, or closed to people it lets in. Backups should carry the original's owner and group, and no backup should be made when that cannot be done.

This file has a local helper, TakeOwnerAndGroup. It compares the new file's uid and gid with the original's stat. If they differ, it tries fchown, going through the Chown fault hook. It answers false on EPERM or EINVAL and raises on any other error. It then checks again, because some file systems accept a change of owner and ignore it. The backup writer in the other file needs exactly this for its copy, right after CopyFrom. Writing a second version there would let the two drift apart, so I move the helper into a shared base header that both files include. I am not copying it.

StatOf stays here, so the moved helper needs its own fstat, or that code needs a shared home too. The backup path treats a false answer as a refusal and raises with EPERM before the copy takes its name. A test should use the Chown fault hook to show that a failed chown leaves no backup and raises. It should also show that an ignored chown, where the owner is unchanged after the call, is refused as well.